The credit entry screen (TFIncCr) does its own database work for including, changing and deleting credits and their write-offs. It opens the transaction, writes the CREDITOS row, recomputes the used amount, posts the cash movement or its reversal, and decides whether a credit or write-off may be entered. All of this sits in the form next to the widget code. The same rules cannot be reused or tested without the UI, and they are hard to keep consistent. Move the persistence and the acceptance rules out of the form, keeping the user-visible behaviour and messages the same.

Today TFIncCr carries its persistence inline. Inclui builds a QVariantMap with the seven-column key held in the local kChave list, plus the date, value, zero used amount and audit users. It writes the map through TGravadorRegistro on CREDITOS with the integration name "Creditos". When the cash box applies it takes a NUMORD before the insert, then calls AtualizaAproveitado and, in that case, posts a "Baixa de Crédito" debit under the reference held in kReferenciaCaixa, all inside one TTransacao. Altera and PExclui repeat the key building, the recomputation of the used amount and the transaction. PExclui also decides whether to reverse the cash entry: the row must be a write-off ('M'), there must be a deletion account, and the original NUMORDCAIXA must exist as a cash movement with that reference. DocumentoBaixaExit2 has its own branching on CreditoExiste and BaixaExiste to pick between "Crédito a ser baixado não foi localizado!" and "Crédito já cadastrado!".

None of this depends on widgets beyond reading values, so it belongs in a separate writer class. I'll add a TGravaIncCr in finance/GravaIncCr.h. Inclui will take a plain TCreditoIncCr record holding empresa, tipo, documento, cliente, registro, baixa type and number, date and value, along with the cash account. Altera will take the current row, the date and the value. Exclui will take the row, the deletion account and the reversal flag. A separate FEstornaCaixa will answer the reversal question. That lets the form still run its checks first: the cash period check (PeriodoCaixaValido with the kForaPeriodo message) and FSaldoCaixaInicializado. Only then does it commit the deletion. The transaction, kChave and kReferenciaCaixa move with the writer, and those constants leave the form. The acceptance rule goes into a query, FRecusaInclusao, which returns the refusal message or an empty string. The form then shows it and clears the fields.

I considered keeping the transaction in the form and only moving the row construction. But then the NUMORD allocation, the used-amount update and the cash posting would still be split across layers. It is better for one object to own the whole unit of work. Error handling stays in the form: the writer throws, and the form catches std::exception and shows the same "Ocorreu um erro…" messages. In Inclui the form still calls AbreOpcao after an error.

There are edge cases to preserve. Inclui must set NUMORDCAIXA only when the cash box applies, and it must take the number inside the same transaction as the insert. In the form, when the entry is not a write-off, it still sets TipoDocumentoBaixa to "0" and DocumentoBaixa to "00000000" after the check passes. The refusal order matters. For a write-off, a missing parent credit must be reported before a duplicate write-off. For a plain credit, only the existence of the credit counts. The reversal must only happen against a cash entry the write-off really made. It posts a 'C' movement with an empty reference and a fresh NUMORD, using the row's date and value.

The fields are trimmed when read from the widgets, as before. Altera and Exclui read the key from m_linha. The header of the new writer and the new method on the consultas class need adding to the build, which still needs a look.

Tests should pin down a few things. The refusal messages must appear for each of the three cases. Inclui with and without cash must produce the same CREDITOS row and movement as before. The used amount must be recomputed on every operation. FEstornaCaixa must be false for non-'M' rows, for an empty account, for an empty NUMORDCAIXA and for a missing movement. Finally, a failure midway must leave nothing written.